The GUI thread's exchange and the worker threads' exchange each carry their own copy of the loop that collects a recorder reply, and the copies have drifted apart. When a complete frame arrives whose length field announces more than a reply may hold, the GUI exchange sits through the whole idle limit, while the worker exchange stops at once. Both should collect replies the same way and end such an attempt promptly, so that a fix to one also reaches the other.

TThreadExchange::Attempt reads into Buffer until it has a complete frame (FrameLength + 2 bytes, after parsing the length from a "BODP" header) or until MaxIdleReads idle reads. Past ReplyBufferSize, reads that bring bytes also count as idle. It returns -1 as soon as the device is no longer connected, and rcIncorrectData for a bad length field. TCrcExchange::Attempt has nearly the same loop, with four differences. It pumps messages before each read, it reads nothing instead of returning while the device is not connected, and it traces "Len:" and "LenSoll:". It also requires Received <= ReplyBufferSize before it stops on a complete frame. That last condition is the real divergence: a frame of 602 bytes matching its own length field of 600 never satisfies it, so the GUI side keeps reading idle until the limit runs out.

Instead of patching one copy, I want a single collection routine in a shared place. Each exchange would pass the parts it differs in: the worker ends when the device closes, and the GUI exchange pumps messages and traces lengths. The routine reports rcOk or an error code and hands back FrameLength. FrameLength must stay -1 when no length was read, because TCrcExchange passes it straight to VerifyReplyFrame, where the old code passed -1 unless the length was known. The worker's post-loop checks, such as the status '9' check and the Received <= ReplyBufferSize guard, stay where they are. TCrcExchange and its header comment need updating to match.

Tests should run each case through both exchanges. A 602-byte frame whose length field reads "600" should give rcTimeout with FrameLength 0, and it should end well before the idle limit would. A zero length field should still wait the full idle limit, because a length of 0 is re-parsed on every idle read and never completes.